The benchmarks no longer build because they reach into the forms' internals. They set public members such as Sql on the lookup form and read or drive widgets like ListView1 and CmbSearch[1] as if they were public fields. The forms no longer expose those. The lookup benchmark for loading accounts and timing one search keystroke needs to compile again and keep measuring the same work. It should go only through the form's supported way of receiving its query and through its named controls, so the numbers stay comparable.

Today BM_CargaCuentas and BM_TeclaBusqueda build a Lib_FrmCons3, assign v.Sql directly, call Cargar, and then reach into v.ListView1 and v.CmbSearch[1] as member fields. The form's interface has moved on. The query is probably now passed as a Lib_FrmCons3::Pedido through Prepara, and the widgets are no longer public members. So each of those lines breaks. The other benchmarks in the same set hit the same wall with Lib_FrmCons3Tree, frmMA_INDAJUSTE and FrmMA_CUENTAS, and they move to the same pattern.

I fill a Pedido with only Sql set to kSentencia, hand it to Prepara, and keep calling Cargar exactly as before. For the widgets I use the shared lookup in comun/Control.h: Control<vb::ListView>(v, "ListView1") and Control<QComboBox>(v, "CmbSearch", 1). For the control array I pass the index, matching the old [1]. I could add accessors to the form just for benchmarks, but that would widen the form's surface again. Looking controls up by name keeps the form closed and matches what the sibling benchmarks do.

Timing matters here. In the keystroke benchmark I resolve the combo once, outside the loop, so the lookup cost does not leak into the per-keystroke timing. In the load benchmark the lookup sits inside the timed block, but it is a single cheap call. I still need to check that Control returns a non-null pointer for these names and indexes, since a wrong name would only show up at run time. A quick run should confirm that gFilas is unchanged, and that the search still reaches the same row count as the direct path.